The genre dialog's search does not match text the way Japanese users expect. Turning off case sensitivity only folds ASCII letters, so full-width letters such as "ｂｏｏｋ" are never found by "BOOK". The width-sensitivity option is ignored entirely, so half-width katakana like "ｶﾞｲﾄﾞ" never matches "ガイド". The dialog should match the way the schedule search does. Case and width should fold unless the user asks for sensitivity, and that should hold in all four modes: contains, equals, starts with and ends with. A search for a character that a schedule file cannot store should find nothing.

Today `RecordMatches` hands each targeted field to `FieldPasses`, which compares raw UTF-8 bytes through `SameAt`. `FoldAscii` only maps a–z to A–Z when `caseSensitive` is off. `widthSensitive` is never read. The byte approach works for plain ASCII and for exact Japanese text. It cannot see that a full-width letter and its ASCII form are the same. It also cannot see that a half-width kana followed by a half-width voicing mark is one full-width voiced kana. Those pairs differ both in bytes and in byte count.

There is already a Japanese matcher in the text library. The schedule search probably uses it, with case and width folding. It works on Shift_JIS bytes, so I will convert both the pattern and each field with `Utf8ToShiftJis` and let `text::Find` and `text::Compare` decide. I could instead teach `SameAt` about full-width ranges and kana composition. That would duplicate the matcher's tables and drift from the schedule search. One matcher means one set of rules. A small `FoldFlags` helper turns the condition into the matcher's flags. It starts from `kFoldExact` and adds `kFoldCase` and `kFoldWidth` when the matching option is off.

The modes need rethinking because a hit's length in the field no longer equals the pattern's length. Contains is simply whether `Find` returns anything. Equals becomes `Compare` returning zero. Starts-with is whether the first hit sits at offset 0. Ends-with is the tricky one. I cannot just look at the last `pattern.size()` bytes, since the folded hit may be longer or shorter. Instead I walk the hits, restarting each search one byte past the previous offset, and accept when some hit's offset plus length reaches the end of the field. Offsets strictly increase, so the loop terminates.

Encoding changes the edge cases. If the pattern holds a character Shift_JIS cannot represent, such as an emoji, no record in a schedule file can contain it. I check `Complete()` on the converted pattern and return false rather than matching on a lossy conversion. That check and the conversion happen once in `RecordMatches`, not per field, so `FieldPasses` takes the already-encoded pattern, mode and flags instead of the whole condition. Empty text keeps its current meaning: every targeted field passed before, so the result is true exactly when at least one target bit is set. With no targets it stays false.

The header comment on `RecordMatches` should say that the Japanese matcher folds case and width unless the condition asks for sensitivity. Callers of the dialog should not need to change, since the condition struct already carries both options.

Tests should cover several cases. `"ｶﾞｲﾄﾞ ｂｏｏｋ"` must start with `"ガイド"` when width-insensitive, and must not when width-sensitive. It must end with `"BOOK"` only when case-insensitive, which also exercises the varying-length suffix path. An emoji pattern must match nothing across all targets. An empty pattern with no targets must match nothing. The existing mode, case and target cases should keep passing unchanged.